The notes benchmarks have fallen behind the rest of the code. The store's read calls now report failures alongside their results, and searching has moved off the notes page into its own panel, so the benchmark file no longer compiles. Separately, the benchmark program can crash on exit, because the shared large-store page outlives the application object. I want the benchmarks building and measuring the same things as before: tree build, opening a 1 MB document, content and title search, and search-text backfill. The program should also exit cleanly so benchmark runs stay usable.

Right now `large()` keeps its `OpenPage` in a function-local static. That object is destroyed by the static destructors, after the application object is already gone. Tearing down a page and its widgets at that point can bring the process down on the way out. The cheapest fix is to allocate the `OpenPage` with `new` and never delete it. It then lives to the end of the process and nothing runs against a dead application. I'm choosing this over adding an explicit teardown hook because Google Benchmark gives no convenient place to destroy it before `main` returns. Leaking one page in a benchmark binary costs nothing. I'll add a short comment so nobody turns it back into a plain static.

The store calls changed shape. `readContent` now returns a result that wraps the old optional, so in `BM_SelectDocumentOf1MB` I unwrap it with `valueOr(std::nullopt)` and then keep the existing `value_or(QByteArray())`. A failed read just yields zero bytes in the `content_KB` counter instead of aborting. `documentsWithoutText` likewise becomes `valueOr({})`. The tests use a `must` helper for this, but I'd rather not pull a test-support header into the benchmarks. Falling back to empty values keeps the timing loops unchanged.

Search now lives on the page's search panel, so `search()` calls `page.searchPanel->runSearch(field, text)`. The `found` counter reads `page.searchPanel->resultList->count()`. That means including the panel's header. I should check that `searchPanel` is reachable from the benchmark the same way `runSearch` and `resultList` were on the page. The comment on `BM_FillInSearchTextOf20000` also mentions "the background thread", which probably no longer matches how the backfill runs. I'll soften it to "in the background".

There's nothing new to unit-test here. What matters is that the benchmark target compiles, that each benchmark still reports its counters (`content_KB`, `found`), and that the process exits without crashing after the large-store benchmarks run. If `BM_SelectDocumentOf1MB` starts reporting zero KB, that points to a failed read being swallowed rather than a real size change.